The equal-power dry/wet mixer copies the main block into its dry block on every sub-block, even when nothing reads it. With the mix fully wet and the transport gate fully open, that copy is a wasted pass over the audio on every block. The copy should be skipped in that case only. The output must stay exactly the same for every other combination of mix, fade and gate, whether constant or ramping. Stale contents left in the dry block from an earlier block must never reach the output.

Right now `DryWetEqualPower::process` clamps the length and then calls `dry.copyFrom (main, n)` unconditionally. After that it runs the wet path. It then either takes the closed-gate branch, which works from dry, or calls `blendWithDry` when the gate is per-sample or its first value is below 1. Dry is also read inside the mix itself, unless the mix leaves the wet block untouched. That happens only when the mix is constant and, scaled by a constant fade, comes to full wet.

I plan to guard the copy with a predicate that answers "does anything in this block read dry?". There are two checks. First, if the gate is per-sample or `gatePort.first() < 1.0f`, dry is needed. Second, if the mix or fade is per-sample, or the product of their first values is not at least 1, dry is needed. I'll write that second test as a negated `>=` so that a NaN product still counts as taking dry. The product has to match what `applyFadeToMix()` computes, so that the predicate and the mix agree exactly at the boundary.

I rule out two other approaches. One is deciding from first values alone. A mix ramp that falls from 1 would look "full" by its first value but needs dry for every later sample. The other is copying lazily inside each consumer. That would spread the condition across the mix, the blend and the gate branch, where one missed path would quietly read stale data. A single gate at the top keeps the rule in one place.

The consequence is that the dry block may now hold a previous block's audio. Any test that inspects `rig.dry` directly after a fully wet, open-gate run will break. In the constant mix-and-fade test, the check that `rig.dry.left[7]` equals `dryLeft` should only apply when the effective mix is below 1. I'll also add the includes the new test needs.

The new test should show that whatever the dry block held before can never leak out. I'll fill it with quiet NaN, marked per-sample. Then I'll sweep the mix over one, half, zero and a falling ramp, the fade over one, half and the ramp, and the gate over one, half, zero and the ramp. The ramp matters because its first value is 1. For each combination I'll work out the expected output as dry plus (equal-power mix minus dry) times the gate, for both channels, and compare at samples 0, 1, 255, 510 and 511 with a 1e-5 tolerance. Any NaN that leaks through fails the comparison. The fully wet, open-gate case is covered too, because the formula then gives pure wet.